The session test's later runs are too slow under the sanitizers. After continuing the saved career, the test plays the whole season through to the next one and pins the season checkpoints on the way. That season already runs in the optimised build, and the season tests already play whole seasons under the sanitizers. In the sanitizers' run it only costs time.

The sanitizers' run should still replay the session whole. It should continue the saved career and play just its first few days. It should then check that those days go on from the saved day, and leave the full season and its goldens to the optimised run.

Today playLaterRuns builds a SeasonDriver with kLaterSeed and the programs folder and continues the saved career. It then hooks LaterPins onto every frame and calls playToNextSeason. That function plays until the next season and checks that the user's league's competition holds its new clubs. The checkpoints from seasonCheckpoints must all be taken. Every build runs all of this, the sanitized one included. There a full season of frames is what makes the run expensive. It proves nothing the optimised run and the sanitized season tests don't already prove.

I want the sanitized build to stop the driver after a small fixed number of days. The driver already has a dayLimit option, so I pass a small constant when testing_support::kSanitizedBuild is set and 0 otherwise. I am assuming 0 means no limit; I need to confirm that in the driver. I could instead cut the session short as the collector's stress run does. But then the sanitizers would lose the earlier stages and the saving and continuing itself, which is what they most need to exercise. Skipping the checkpoints and playing the whole season would still pay for the season.

With the limit set, the sanitized branch skips LaterPins and playToNextSeason and calls a new helper, playFirstDays. It reads the season year and month from statics() before playing and calls driver.play(). It asserts the stop is SeasonStop::DayLimit and that the trace holds exactly the limit's count of days. The first traced day must have the saved year and a month no earlier than the saved one. That is the "continues from the saved day" property I can cheaply pin. One edge case: if a save sits at the very end of a season, the year check could fail. The later runs continue from the mid-season save, so the check holds here, but I keep it as an equality on purpose.

The code after the block, the HasFatalFailure return and the removal keeping saves, stays the same for both builds. The header comment describing the stress runs also needs a sentence saying the sanitizers' run replays the session whole but plays only the continued season's first days.